The task list loader carries its own private routine for reading a bounded regular file. It refuses FIFOs, devices and symlinks, and caps the size. Other parts of the project need the same guarded read and already have a shared helper for it in the settings code. Having two copies invites drift in how they refuse odd files and in what error text they give. The task list should be read through the shared helper. Its behaviour and its reported reasons should stay consistent with the rest of the application. Load failures should still fall back cleanly to an empty model.

Today `LoadTaskList` first uses `lstat` to check for a missing file and returns `NoFile` if there is none. After that it calls a local `ReadRegularFile`. That routine opens the path with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and checks with `fstat` that it is a regular file. It rejects anything larger than `kTaskListMaxBytes`, then reads in a loop that retries on `EINTR` and trims the buffer to the bytes actually read. The resulting QByteArray goes to `TaskListFromJson`. On any failure the code clears the model and continues with `reason` set. This is a one-off copy of logic the shared `PathInside` module already provides as `OpenRegularFile`, `ReadRest` and `ReadProblem`.

I am deleting the local function and calling the shared one instead, rather than moving the local version into a common place. The shared version is probably already relied on elsewhere, so its checks and error wording stay in one spot. The new flow is: open with the size limit, call `ReadRest` into a `std::string` only if the status is still `Read`, then check the status again. `ReadRest` can change the status, so that second check matters. On failure, `reason` becomes "the file " followed by whatever `ReadProblem` produces. On success the bytes are wrapped with `QByteArray::fromStdString` and parsed as before. I will keep a short comment on why only a bounded regular file is read, so nobody later swaps in a plain QFile read.

I still need to confirm a few things in `PathInside`. Does it keep the non-blocking open and the no-follow behaviour for a symlink at the final path component? Does it reject sizes above the limit the same way, and how does it treat a file that grows past the limit while being read? If the old error strings were shown to users, the wording will change. Any unused includes such as `fcntl` and `cstring` may also be droppable, if nothing else in the file uses them.

Tests should pin down that a missing file still gives `NoFile` and a valid file loads. A FIFO at the path must return promptly with an empty model rather than hanging. An oversized file and a symlink to a device must both fail with a reason that starts with "the file".